When a game ends, the Qt window can only show the old modal box and ask about a rematch. With the flow aids on, the game should stay on the board and the window should offer what comes next. So the Qt host needs a way to hear that the game has ended.

The game's host interface is getting a virtual gameOver() with an empty default. Game::終了 and 手数上限 will call it once the game stays on the board with 補助.案内 set, and skip the end box and 再ゲーム確認. QtHost overrides the other host calls (setStatusLine, showHint, moveMade) and forwards each to an optional std::function in its Hooks struct. That lets the main window wire in behaviour without QtHost knowing the window. QtHost does not override gameOver yet, so a finished game in the Qt window gets only the status line and no offer of what comes next.

I'll follow the same pattern. I add a gameOver hook to Hooks, with a comment like its neighbours, and a gameOver() override that calls the hook only when it is set, as moveMade does. That way a host built without the hook still runs. The window code that sets the hook and shows the end panel is a separate piece. The test host counts gameOvers so a test can check the call happens once per finished game with the aid on, and not at all with it off.